When a sheet is built, each row that has cells gets its own separately allocated array of strings, sized to its last kept cell. Sheets with many rows therefore make one heap allocation per row. Building should instead keep every row's cells in a single shared storage, while each row still exposes exactly the same cells, positions and row index as today. Both sheet builders should behave this way.

Right now `SheetCellsBuilder::Build` walks `kept` one row run at a time. For each run it computes the width up to the last kept column, appends a `SheetCells::Row` that owns a fresh `QVector<QString>(width)`, and fills it with raw-data views into `sheet.texts`. The other builder does the same per record, decoding fields into `sheet.texts` as it goes. That means one allocation per row. I want one allocation for all rows. Appending into a single growing vector won't work, because growing it can reallocate and break the earlier rows. So I make two passes. The first records each run's range in `kept` and its width and sums the total cell count. The second allocates one `QVector<QString>` of that size and fills each row's slice at a running offset. Each `Row` then holds the shared vector plus an offset and a width. `Row` itself probably has to change to carry that, and every reader of `cells` still needs a look.

In the other builder, records of width zero are still skipped, and decoding still runs in field order, so the layout of `texts` stays the same. An empty `kept` gives a zero-size array and no rows. A test should check the row indices, each row's width, the cell text at each column, gaps left empty, and that rows don't spill into each other's slices.